The online-list benchmark always times both cases in a row: once with a different page of the panel shown, and once with the list itself on screen. There is no way to run just one of them, which makes it slow to profile or compare a single case. Let it take an optional hidden or shown choice. It should refuse bad arguments with a usage message.

Right now main reads an optional pass count from the first argument, defaulting to 10. It then runs measure(false, passes) and measure(true, passes) one after the other, and returns 1 if either fails. I am reworking how the list batches row removals and where it creates row widgets. While I do that, I want to rerun one case at a time, for example under a profiler, without paying for the other. So I will accept a second argument, "hidden" or "shown". An absent argument keeps the current behaviour of running both. "hidden" skips the shown run and "shown" skips the hidden run. I compare against the literal words rather than adding a flag parser, because the tool is tiny.

Edge cases matter here. toInt returns 0 for a non-number, and a zero or negative pass count would time nothing. So a count below 1, or any other word in the page slot, prints the usage line to stderr and exits with 2. That keeps it apart from a failed measurement, which still returns 1. The header comment needs the new usage too. A quick check should cover each mode, the bad-argument exit code, and that no argument still runs both cases.